In the calendar server block of the settings, nothing tells the user that something is happening while connecting to the server or fetching its lists. The only progress text is "불러오는 중…", and it shows only before the account's state has been read. Also, the step buttons are disabled while a step runs, so keyboard focus drops off them. The block should show "서버에 묻는 중…" while such a step runs before a list is chosen, and it should keep focus where it is.

Today CalendarServerBlockState has a bool isLoading. It is set only when the status is not loaded, and the widget uses it to toggle a fixed m_loading label. While status.working is true, the widget only disables m_connect, m_trust, m_useList and m_syncNow. That takes focus away from the button a keyboard user just pressed, and it gives no visible sign that the server is being asked. I'll replace isLoading with an optional progressText. It holds loadingText when the status is not loaded, and a new askingText when working and no list is chosen yet. Once a list exists, the sync result line already covers progress. The widget then sets one progress label from that text, placed below the form.

To keep focus, I stop disabling the buttons. useChosenList must then ignore presses while a step runs, so it returns early when !isIdle. A sync asked during a sync simply queues another. The state test's "not read yet" case now expects progressText "불러오는 중…", and "connecting" expects "서버에 묻는 중…" along with the form and isIdle false.